Converting a measurement to values text is slow on large files. Every measure line formats its full date and time from scratch, and a file can hold around a million lines spread over only a few tens of thousands of days. The export should be noticeably faster. The text must stay byte-for-byte what it is today, including the "dd/MM/yyyy HH:mm:ss" dates near midnight, where rounding can change the day.

Today `write_values` calls `format_date_time(m.instants[r])` for every row and appends the result to the buffer. That means the whole calendar computation and string building run a million times, even though consecutive lines almost always share a date. I want to keep the date text while the day stays the same and write only the hours, minutes and seconds by hand. A small writer object in that file can round the instant to whole seconds, take the day from the rounded value, and call `format_date_time` on that day only when it changes. It then keeps the text up to the first space. I would rather do this than rewrite `format_date_time` itself, because that function stays the single place where calendar logic lives, and the cache only removes repeated work. Non-finite instants should always fall back to reformatting, and the cached day starts as NaN so the first line always formats.

The risky part is rounding. If I took the day from the raw instant instead of the rounded seconds, instants just before midnight would come out wrong. One 0.4 s before midnight rounds up into the next day, while one 0.6 s before stays at 23:59:59. The test should load the sample, replace its instants with values a second either side of midnight, both half-second cases, an early day and a late fraction. It should check that each line's first 20 characters equal `format_date_time` plus a tab, and pin a few literal dates too.